The PureBasic-to-JavaScript converter does not handle two common constructs. First, an "EnumerationBinary" block is not recognised as an enumeration at all, when its constants should take the flag values 1, 2, 4, 8 and so on, with an explicit value restarting the doubling from that point. Second, "Structure B Extends A" loses inheritance, when B's template should start as a copy of A's and then add B's own members. Flag sets and derived structures are common in real programs, so both should convert correctly.

Today TranslateEnumerations only reacts to the keyword "enumeration". The unnamed counter and the per-name values in `next` advance by one after each constant, and an unnamed block resets the counter to 0. A binary block therefore falls through untouched. I plan to treat "enumerationbinary" as the same opener, record a `binary` flag for it, and pull the advance into a single step function. In binary mode the step doubles the value, or gives 1 when the value is not positive. That way a start at 0 still yields 1, an explicit "#C = 16" makes D come out as 32, and the final running value becomes 64, which is what the PB_Compiler_EnumerationValue line shows. An unnamed binary block starts its counter at 1. A named one starts at 1 only if that name has no value yet, so a continued named block keeps its own numbering.

For structures, TranslateStructures always writes "name = { ... };". When an "extends" identifier follows the name and is followed by another identifier, I will instead emit jQuery.extend(true, {}, Base, { ... }), clear both tokens, and let the member scan start after the base name. The closing text becomes "#});" so that the existing "#}" cleanup still applies. This reuses the deep-copy form already used for structured members rather than copying the base's member list by hand. It assumes the base structure is defined earlier in the output.

The tests should pin down the full binary token sequence, including the explicit value and the trailing counter line. They should also check that a named binary block gives 2 for its second member. For structures, the test should check the exact template for P3 extending Point.